The spectral engine keeps its freeze state as loose public members: an engaged flag, a gain smoother and a play position. Phrase playback state is spread across the engine and each channel in the same way. These should be grouped into coherent components with clear accessors. The freeze tests here must then use that interface, so tests stop poking raw fields and the freeze logic becomes easier to reason about.

Right now the freeze tests touch the engine's raw state directly. One asserts `engine.freezeEngaged` after a donor arrives. The ten-minute test writes `engine->freezeEngaged = true` so it can skip the gain ramp and go straight into measuring. With the freeze state moving behind a `freeze` member, the read becomes `freeze.isEngaged()`.

The write needs more care. The old assignment only flipped the flag and left the gain smoother alone. The test depends on that exact state, because it sets block morph and formant by hand and then counts hops. So I want a call that sets the engaged flag and nothing else, `engageOnly()`, not the ramping `setEngaged`. Changing the gain there could probably shift the level the test measures after its settling hops.

The same swap has to happen in the donor-import, donor-slot and lifecycle tests. Those also move play position and the phrase frame buffers onto `phrase`. The freeze tests should pin down that behaviour is unchanged: a steady output once engaged, and the long-run floor and level held.